The check for whether one path lies inside another folder is written twice, once for the device-root separation check and once for the APT code's device-root test. Both copies go wrong when the folder is written with a trailing slash, such as "/a/device/": a path below it is then not seen as inside. Both places need one shared, correct containment check.

Both copies of liesInside use std::mismatch over the elements of a std::filesystem::path. A trailing separator makes that iteration end with an empty element. So a folder "/a/device/" ends in "" rather than "device", and "/a/device/var" fails at that point. A device root given with a trailing slash can therefore slip past checkApart when the data lies inside it. liesInDeviceRoot can probably miss the same way, since it compares against foundation::DeviceRoot::path() as given. I could strip trailing slashes at each call site, but that repeats the fix in two places and leaves the duplicate. The strings module already has pathComponents, which drops empty components and trailing slashes and keeps a leading "/" as its own component. So I am adding pathLiesWithin there. It checks that the folder's components are a prefix of the path's components. That helper treats "/a/device-data" as a sibling, not a child, and keeps absolute and relative paths apart.

Because the helper takes string views, real() in this file now returns a string. The <algorithm> include goes, and the other file's includes still need a look. The cases to test are a path below a trailing-slash folder, a path equal to the folder (which counts as within), a sibling that shares a prefix, and a parent that is shorter than the folder.